Every table pays for sound before it plays any. Qt Multimedia and the sound server's client are brought in with the sound output, so a muted table carries them anyway. The start-up sound, asked for just before the window appears, loads those libraries exactly when they delay the window most. I want the audio libraries loaded only when the first sound is actually wanted, and the start-up sound held until the window is up. If the audio part cannot be loaded, the table should stay silent with a warning and never hang.

Today every test in this file builds the output as cQtSoundOutput(m_alert), and the only choice it takes is the alert file. The output keeps an audio thread and an engine pointer that is deleted on that thread as it ends. Nothing in the type lets a caller put off loading the audio stack or choose where it comes from. Probably the engine, with Qt Multimedia behind it, is linked into the program and set up with the output, and that cost lands on start-up.

My plan is to move the engine, with Qt Multimedia and the sound server's client, into a module beside the program. It is loaded and its thread started on the first play(). The constructor takes a second argument, the module path, which defaults to the program's own folder. The other way the code suggests is to keep linking the engine and only start the thread late. That would still map the libraries at launch, so it saves little. Loading the module is what keeps a muted table free of them.

Loading late does not fix the start-up sound on its own, because that sound is asked for just before the window shows. So the output gets a hold: until it is released, or until a limit runs out, a play() waits before loading the engine. The limit matters because a window that is never painted must still get its sound. A stop() has to let a held play() go without loading anything. Nothing is held once the engine is in. Since play() may come from several threads, the hold needs a mutex and a condition variable, plus a generation so a stop can take over a waiting play.

The tests pin this down. The first new slot checks /proc/self/maps for libQt6Multimedia. After constructing and stopping an output, and while a play is held, the library must not be mapped; after the release, play returns and it is mapped. Once mapped it stays, so this slot has to run before any other that plays, and the comment says so.

For the remaining cases I point the output at a module path that does not exist, so the "No sound: " warning shows whether the engine was looked for. With a 200 ms hold, play must take at least that long and then warn. After stop(), failOnWarning proves nothing was loaded. I call stop() in a loop until the player returns, because a stop that lands before play() starts only ends the sound before it. A missing module must leave two plays returning promptly, with the warning expected.

The existing tests all pass kAudioModule, taken from LIR_AUDIO_MODULE_PATH. The build has to define that for the test targets and build the module, and the other test tools that construct the output need the same argument. The window needs its own change to hold the engine before showing and to release it once painted; that still needs a look in the main window code.